Each reader writes its error texts in its own way. In particular, each one quotes the payload of its debug text separately. The XYZ reader has a private quoting routine that escapes only quotes, backslashes, and \n, \r and \t. The mmCIF and SDF readers each do their own thing as well. As a result, a broken UTF-8 byte or a control character in an element symbol or reason can reach a debug text raw, or be escaped differently from one reader to the next. I want every reader's debug text to quote and escape payloads the same way, and the display texts to stay exactly as they are now.

Right now the mmCIF error file builds both texts with `std::visit` over `MmCifError::value`. It uses a generic lambda and a chain of `if constexpr` branches, one per alternative. For the debug text, a file-local `debug_text` helper writes the name, an opening parenthesis, the payload through `quoted::append`, and a closing parenthesis. The display text concatenates a fixed prefix with the payload: the detail, field, symbol or atom. `ChargeCountMismatch` has a fixed sentence and, in the debug form, a bare name.

The mmCIF code is not wrong by itself. The trouble is that the XYZ and SDF files each carry their own copies of this machinery. XYZ's local `quoted` leaves bytes like `\x1b` or a lone `\xc3` untouched. I haven't confirmed what `quoted::append` does with such bytes, so that still needs a look. Either way, the readers can disagree. The XYZ tests are gaining cases that require `C\xc3` to appear escaped as `\xc3` and an ESC byte as `\u{1b}` inside the quotes. One shared quoting routine in a common error-text header is the way to make all readers give that same answer.

I could keep the `std::visit` plus `if constexpr` shape and just swap in the shared quoting. I'd rather move to a `render` helper that takes the variant and one lambda per alternative. With the old chain, a forgotten alternative silently falls off the end of a lambda declared to return `std::string`. With an overload set, a missing case probably fails to compile. The code also reads as a plain table of alternative-to-text. The debug form becomes `tuple_text(name, quoted_text(payload))`, so the `Name(...)` shape is built in one place for every reader. The SDF writer's nested forms, such as `BadTRC(InvalidChains(LabelsMissing))`, depend on that. The local `debug_text` and its includes then go away, and I pull the helpers in with `using namespace redivi::detail`.

There are two edge cases. First, the `ChargeCountMismatch` lambdas return string literals, while the others return `std::string`. `render` therefore has to convert every result to `std::string` rather than deduce a common type from the lambdas. I need to check it does. Second, the display texts keep the same prefixes and still concatenate the raw payload. A symbol is shown as read, and only the debug text escapes. The `to_string` output should therefore stay unchanged.

The XYZ and SDF error files need the same treatment, and `error_text.hpp` has to provide `render`, `tuple_text` and `quoted_text`. Tests for mmCIF should mirror the XYZ ones. For example, `InvalidElement` with `C\xc3` should display the byte raw but debug as `InvalidElement("C\xc3")`. A payload with `\x1b` should debug with `\u{1b}`, and one with quotes and backslashes should have them escaped. The display strings should also be checked to match their current text exactly, including `ChargeCountMismatch` in both forms.